exactResolution works out the step length, the reciprocal of steps per mm, twice: once for the range check and again for the text. The result should stay exactly the same, but the value that is checked should plainly be the one that is printed, with no repeated exact arithmetic.

Right now exactResolution calls requireNoZero on the drive and then takes steps = stepsPerMm(drive). It runs requireDoubleRange over the lead, steps and reciprocal(steps), and then builds the second text field by calling reciprocal(steps) again. Reciprocal on a Ratio should be cheap, but the two calls are written separately. A reader has to confirm that the figure range-checked is the same one passed to roundedText. I will compute reciprocal(steps) once as a const local, step, and use it both in the range-check list and in the second roundedText. I am not folding it into a helper, because it is used in only two places inside one function. The same pass replaces hand-written copy-and-clear-sign code in other files with magnitudeOf.

The order of checks does not change. requireNoZero still runs before any reciprocal is taken, and each figure is still range-checked before formatting. The output, kResolutionDecimals and the separator handling stay the same. inchResolution probably needs a look for the same repetition. Tests should check that the formatted steps-per-mm and step strings are unchanged for ordinary drives. They should also check that a drive where any of the three figures is out of double range is still rejected.